The record-navigator widget that the screens embed as their data control lives in the store layer today, alongside the data-access code. It is really a UI control: screens position it, caption it, hide it and bind fields to it. It should sit with the other UI controls under the ui namespace. Every screen that uses it, including ListOfCalls, has to keep compiling and behaving the same.

ListOfCalls currently includes "store/RecordSource.h" and creates Data1 as a store::RecordSource on the canvas with the "Calls" table. It gives it a caption, hides it, and connects its Reposition signal to Data1_Reposition. The class lives in the store namespace, but the screens only use it as a widget: they set geometry, tooltips and captions, call hide, and bind labels and text boxes to fields. Those are presentation concerns. Having them in store blurs the line between data access and UI, and every screen already pulls in ui/Controls.h and ui/Platform.h next to it.

So I am moving the type into ui and changing every user. Here that means the include path, the construction of Data1 and the member-pointer in the connect call. The same edits apply to WorkList, WorkDone, Notes, MakePasswords, WorkAssign (including the quickFillRow lambda's reference parameter), Allsect and PasswordGate. The headers that declare Data1 members and the build file listing the source probably need the same rename too, and I still need to check them. I am not leaving a compatibility alias in store, because that would keep the wrong dependency alive. Behaviour should stay the same, so a test only needs to confirm that every screen builds and that Reposition still fires Data1_Reposition.